The SMB share-listing tests keep their expectations as inline tables of UTF-16 literals and enum values: the host rows, the ticket-less name rows, the hanging-peer bounds and the expected listing text. This makes them hard to read and review, and it hides what a user would actually see. Today a row only checks the FailKind, not the message the user is shown for a failure. I want these expectations kept in a readable case file next to the other test data. Each case should state the user-facing failure phrase as well as the answer and listing, so that a wording change is caught by the tests.

Right now ListsTheRealServers builds a struct array of rows. Each row holds a char16_t host, a port, an optional lookup string, a family, an expected u16string and a FailKind. It compares List(host) with the expected string and LastFailReason().kind with the kind. After the table come two ad hoc checks. One runs the forbidden-connect case in a child for 127.0.0.1 and ::1. The other checks a prefix of the long-form ADMIN$ listing. HangingPeerEndsAtTheBoundOrAStop and NameWithoutTicketListsAnonymously each carry their own small tables. The expected listing lives in the kListed and kRefused constants. None of this checks the text a user reads on failure, only the enum.

I'll move all of it into a cases file, shares-smb.cases, loaded in SetUp through LoadCases. Placeholders get filled in there: SMB and REFUSING ports, a CLOSED port, and the MISSING and EMPTY ccache paths. To make the CLOSED port, I open a loopback listener, take its port and close it at once. That step moves out of the test body into SetUp. Listings become "listing" cases with multi-line text, which replace kListed and kRefused. A case can refer to a listing by name. I'll build the expected output from the case's reason, a newline, the answer and the listing, and compare it with FailurePhrase(LastFailReason()) plus newline plus what List returns. Comparing the phrase rather than the kind is the point. It covers the kind too, and it pins the wording.

List becomes UTF-8 in and UTF-8 out, converting at the NetShareList boundary. That way hosts like ファイル鯖 can be written in the case file as plain text. I could keep u16 and convert each case, but every caller wants UTF-8 anyway.

Several special rows have to fit into the same shape. The "forbidden" flag runs the case in a child after ForbidConnect. The "long" flag asks for the long form. The long listing carries data the test cannot know, such as current users. So I'll allow a trailing '*' in the expected text to mean any rest, handled by a small Matched helper. It cuts what we got to the length of the wanted text minus the '*', then adds '*' back, so a match compares equal to the wanted text. Lookups need a way to say "no such name" as distinct from "never looked up". Before, that was an empty string versus nullptr. Now the lookup hook adds every word except "none", and it asserts through has("lookup") that a lookup was expected. Family reads "v4" or "v6" and falls back to Any.

For the hanging cases I'll read bound, an optional stop-at that defaults to -1, and a "took" pair giving the minimum and maximum time. After each hanging run the recovery check compares against "true " plus the shares listing. The ticket-less cases take hosts, ccache, port and the optional ours. Inside the child I'll call ClearFailReason before listing so the phrase belongs to that one call. The per-host loop needs the same reset, which it already does.

The file also needs to include the header that provides FailurePhrase, and support/casefile.h. Across the cases, the tests should pin down the exact phrase and listing for every host, family, port and lookup variant. They should show that forbidden connects stay quiet, and that the long form does not make up share details. Stdout, stderr and the error log must stay empty, as before.